Grammar programs run under a memory budget that counts V8's heap and the external memory V8 knows about. Intl objects (DateTimeFormat, NumberFormat, PluralRules, RelativeTimeFormat, DisplayNames, Locale) hold ICU formatters, patterns and symbols outside the heap, and V8 counts none of it. A loop that keeps thousands of these objects can grow the process's resident memory by hundreds of megabytes while the budget sees almost nothing. Each Intl object a program keeps should count against the budget for as long as it lives, including the Locales that Locale's maximize and minimize return. The charge should be given back once the object is collected.

The wrapper program today installs bounded Intl constructors. Each is a strict function that calls measure, then either applies the original (when called without new) or constructs it with new.target, and returns the result directly. Nothing happens to the object after that. Locale.prototype's maximize and minimize are not bounded at all; they sit among the "small" methods. So the ICU memory behind every Intl object is invisible. V8 reports no external memory for it, so the budget, which is measured against the heap plus counted external memory, never sees it. V8's own collection scheduling ignores it too.

Measuring the real cost per object is not practical: what an object holds depends on options and on later calls the bounds do not see. Examples are formatRange building an interval format, NumberFormat compiling its formatter on the third call, and compact notation. I plan to charge each kind a fixed, rounded-up worst case at creation, from resident-memory growth per object measured across locales and options. That gives 76 KiB for DateTimeFormat, 32 KiB for NumberFormat and DisplayNames, 7 and 9 KiB for PluralRules and RelativeTimeFormat, and 1 KiB for Locale. Overcharging only stops a hoarding loop sooner, which is acceptable. I'll keep these figures in a table keyed by constructor name, with a lookup that uses the builtin's name for constructors, or the holder minus "Intl." for the new flag that marks maximize and minimize.

The charge is reported through AdjustAmountOfExternalAllocatedMemory. The budget already counts that, and it also nudges V8 to collect. Each charged object gets a small heap-allocated record with a weak Global. The first-pass weak callback may only reset the handle, so it resets it and requests a second pass. The second pass subtracts the bytes and deletes the record. That is also when V8 frees the ICU object itself, so the charge and the memory it stands for leave together. JavaScript reaches this through a new native "hold" function, built from its own template that cannot be constructed and has no prototype. It is passed to the wrapper factory as a sixth argument, and its template is released alongside the others.

Edge cases: hold must ignore bad arguments, such as fewer than two, a non-Uint32 index, an out-of-range index, or a non-object. It must also charge nothing for kinds not in the table. DateTimeFormat or NumberFormat called without new on an object inheriting their prototype returns that same receiver, now holding the new formatter. Charging the returned object is right there, and it cannot be double-charged, since a second such call throws. For maximize and minimize I add a bounded entry with a new flag and zero reads. Its wrapper applies the original and passes the result to hold without measuring anything.

Elsewhere, the engine's run teardown should collect garbage, and trim malloc on glibc, when a run leaves much more external memory than it began with. Otherwise one parse's charged objects linger into the next. The census must move maximize and minimize from the small row to a bounded row describing the charge, and the engine's header comment should mention that Intl objects now count.

Tests should check several things. Creating many Intl objects in a loop while keeping them must trip the memory budget. Dropping them must return external memory to its baseline after a collection. maximize and minimize must still return correct Locales and be charged. Calling DateTimeFormat without new on an inheriting object must still behave as before.